Importing a large Anki deck takes far more memory than the word list it produces. Every word and meaning is held twice: once in the list and once more to spot repeated pairs. Each field is also converted several times on its way in, and fields are read in big batches. On a deck with many or long fields, the peak grows well beyond the list itself. The import should give the same entries, with identical pairs still counted once, empty sides still skipped and the entry limit still respected, while holding each field once and keeping peak memory close to the list's own size.

Today `readNotes` pulls notes in `NoteBatch`es of up to `kMaxBatchBytes`, which is 16 MB. `cleanField` turns each field's UTF-8 into a `QString`, strips sounds and cloze marks, and runs `plainTextFromHtml` only when `needsCleaning` finds markup or odd white space. The loop then inserts every `{word, meaning}` pair with no empty side into a `QSet<std::pair<QString, QString>>` to drop repeats. Each new pair goes to `EntryCollector::add`, which runs `fieldText` again and copies the result into a `std::u16string`. So every kept entry lives in the set as QStrings and in the list as u16strings, and along the way it also passes through a temporary QString.

That duplication causes the memory cost. The set exists only to answer "have I added this already?", and the list already holds the answer. I will make the list the only store. I'll keep an `std::unordered_multimap` from a hash of the entry to its index in `entries.entries()`. A repeat is found by comparing against the stored `WordEntry` for each index in the hash's `equal_range`, so two different pairs that share a hash are both kept. For this I need a read-only `entries()` accessor on `EntryCollector`, and an `add(WordEntry, ...)` overload that takes ready texts, moves them in, and reports whether it kept them. The index goes into the map only when that call returns true.

Next, `cleanField` should produce the final text directly. I'll expose `fieldText` as `entryText` and add a UTF-8 overload of `plainTextFromHtml`, so a field without cloze goes from the collection's bytes to the entry's `std::u16string` with one intermediate QString. Cloze fields still need the regex on a QString, so that conversion stays on that branch. `CleanField::text` becomes a `std::u16string`, and `cleaned()` returns a non-const reference so I can move the texts out. `needsCleaning` goes away: every field now runs through `plainTextFromHtml`, and whether that costs time on plain-word decks probably needs a check. With texts moved and the batch buffer reused, I can drop `kMaxBatchBytes` to 1 MB, so the memory the fields pass through stays small.

A subtle change: repeats are now judged on the text after `entryText` trims it, joins its lines and cuts it to `kMaxFieldLength`, not on the cleaned text before that. Two notes that differ only in trailing space or beyond the cut now count once. That matches what the learner sees, and I think it is right. Empty sides used to be skipped before the set saw them. Now `add` rejects them and they never enter the map, so the outcome is the same. `add` also returns false once `full()`, and the outer loop still stops on `full()`, reading one entry past `maxEntries()` as before.

I need to be careful with the index. I take `entries().size()` before the call, because `add` pushes the entry at that position. Recordings must still land on the right entry, since `add` resizes `recordings` to match.

Tests should pin down the following. Identical pairs count once, and pairs that become identical after trimming or joining lines do too. A pair with an empty side is dropped and does not block a later valid one. The entry limit is unchanged. Recordings stay with their entries. Cloze marks, entities and markup still clean as before. A field with stray invalid UTF-8 bytes shows U+FFFD rather than failing.